A 32-bit impulse WAV whose format marks its samples as integers, in a plain or an extensible header, is loaded today as though its bits were floats, and the result is garbage. Such files should be refused, and the previously loaded impulse should stay in place. Float files, including those that name no format code, must keep loading.

Right now read_impulse_wav relies on a local accepted() check. It takes 16 or 32 bits per sample, 1 or 2 channels, and at least one whole frame. It never looks at the format code, so decode_samples reads any 32-bit integer data as float bit patterns. An existing test even pins that behaviour down. The header parser now records sample_format, using the sub-format code for extensible files. There is also a shared refusal_of() that adds an integer_32_bit reason. So I am dropping accepted() and asking whether refusal_of(header) returns impulse_refusal::none. That gives one rule, kept next to the header code, and it names why a file is refused. The alternative is to add a format check to the local predicate, which would duplicate the rule.

A few edge cases matter. Only an explicit integer code is refused, so a zero or missing code still loads as float. 16-bit data stays integer whatever the code says. The tests should check that refused integer files, both plain and extensible, return 0 and leave loaded_path unchanged. They should also check that the three float variants load 1.0f and that a 16-bit file labelled float still decodes as -0.5. The old test that expected integers to be read as floats has to be replaced.